A global pause is supposed to hold everything that is playing and resume it later. There is no check that it works for a playing stream. Its buffer should halt while paused and restart from the same point, with nothing lost or repeated. Meanwhile the stream should still count as playing.

The stream tests already cover stop-then-play resuming where it stopped. That case compares the audible frames to the item's frames and expects the trimmed capture to be longer than the media, because the silence falls in the middle. Nothing covers pause_all as it applies to a stream. The risk is that the global pause treats a stream like a stopped item: it could reset the read position, or it could report the stream as stopped while the pause is held. I want pause_all to freeze the stream's buffer without taking the stream out of play, so stream_is_stopped stays zero while paused. Un-pausing then continues from the held position. Whether the stream code already does this, or needs a change in how pause_all reaches streams, still needs a look.

The test should start playback, pause, and assert the stream is not stopped. It should then resume and wait for a natural stop. Audible output must exactly equal the full item with no gap or duplication, and the capture must be longer than the media, which shows the hold really happened mid-stream.